The transition scanner and its tests depend on process-wide state: the run settings (process name, output text, level text and filter), the per-file counters, and the current transition group. The tests work around this by resetting globals before and after every scan. That makes results depend on what ran earlier, and it stops two scans from running side by side. The goal is for a scan to get everything it needs from its caller and to keep its counters and group with the caller. Output, counts and stored slots must stay exactly as they are today.

Right now `scanTransitions` takes a reader, an output writer and a summary mode, and reads everything else from globals. `LineTests` copies `settings.srchname`, `outputtext`, `levelText` and `levelFilter`. `CandidateTexts` takes its `outputtext` from `settings`. The scanner updates `fileStats` and `transitionGroup` directly. In the prefilter test, `scanWith` has to clear `transitionGroup` and read the counters back out of the globals, while the test loop calls `resetRunSettings` and copies fields into `settings`. One test that forgets to reset will leak into the next one.

My plan is to bundle the options into a `TransitionOptions` value, and to put the stats, the group, the group log and the `Report` into a `TransitionAnalysis` that the caller owns. The scanner holds references to these pieces, and `lineNumber` becomes a member that reads `stats_.lineCount`. I could keep the globals and only reset them more carefully, but the scanner would still be tied to the one process-wide run. The runner also needs a per-run owner so it can attach the group log to the side outputs. So `FileRunner` builds the analysis once from `RunSettings` and keeps it across files, and `processFile` resets the file stats and the line count. The line scans need the same treatment with their own options and a line count.

In `scanWith`, the counters and slots are now read inside the capture callback, while the analysis is still alive. The callback returns `stats.lineCount`, and I will need to confirm that `captureScan` now expects a callback that takes a `Report&` and returns a line count. The options passed in are exactly what the test used to write into the globals, plus the level text "lev 00" and excel mode off. That level text is the value the tests rely on today, so matching it here keeps expected results unchanged. Each `scanWith` call builds a fresh analysis, which replaces the old `TransitionGroup{}` reset. The prefilter test also loses its `frontend/settings.h` include and its closing reset.

One edge case matters: slots carry over from file to file within one run. For that reason the scanner unit test becomes a fixture that keeps one analysis across its scans and calls `resetFileStats(analysis_)` between them. The tests should pin three things. Every search path and read-ahead must give the same console output, counters and slots as the plain path. Group slots and the line mask must survive across scans of the same analysis. And no test may need a global reset to get its result.